The subnet and fieldbus row providers each carry an identical loop that copies parameter rows into the editor grid. Any fix to how rows are displayed has to be made twice. The providers should share one row-display routine so they cannot drift apart, with unchanged output.

Today the subnet provider's fillRows sets outputPulseEnabled, builds SubnetParameters(editor, index).rows(), and walks the vector. It skips any row whose title and value are both empty. Every other row goes to editor.grid().setRow at its original index, coloured Grey when shown.grey is set and White otherwise. The fieldbus provider repeats the same loop over parameters(editor).rows(). I want one free helper, showRows(grid, rows), that takes the grid and the row vector and holds exactly this logic.

Both call sites then shrink to a single call, and the subnet's outputPulseEnabled assignment stays ahead of it. I'm passing the grid rather than the Editor, which keeps the helper independent of how each provider gets its rows. The helper has to keep the original row numbering for skipped rows, not compact it. It also has to keep the "both empty" test, so a row with only a title or only a value still appears. Other providers may hold the same loop and probably need a look. A test should check that blank rows are skipped without shifting later indices, and that grey maps to Grey.